The image runner cannot yet put an accessory-protocol (AMA) phone beside the board. Each runner gets the ordinary phone, button codes, lost ACL packets and a few board-specific parts, but nothing that speaks the accessory protocol to the image. That leaves the voice remote untestable end to end. I want every image runner to accept an option that brings up such a phone on a chosen platform. When the image is the voice one, the phone should know the clip the remote carries. At the end of the run it should report its results into the program's output, as the other parts do.

The runner builds its parts in partsFor: PhonePart, ButtonCodePart, DropAclPart, UartPart and the board-specific ones, followed by the parts the image's runner libraries register. Each part offers CommandOptions, gets its scenario verbs in apply, and is wound down in finish. AmaPhoneRunner in ama_phone_runner.hpp already does the phone work. It needs the air, the controller, a platform and the clip. What's missing is a part that owns one and wires it into the lifecycle.

I'll add AmaPhonePart as a RunnerPart and put it right after PhonePart in partsFor, so every board kind gets it. Its options() returns AmaPhoneRunner::option(platform_). That way the option parser fills an optional<amaphone::Platform>, and the phone exists only when the user asks for it. apply takes no scenario verbs, builds the runner from ctx.air and ctx.controller when platform_ is set, and returns true. finish calls report(ctx.program) and then resets the runner, so the phone is gone before the runner context goes away. I could have let registration go through the runner libraries, but this phone isn't tied to one image the way those parts are, so it belongs with the common parts. I'll also update the file's header comment.

The clip is the tricky part. The voice image exposes voice_data, a WAV image, and other images lack it. Declaring it as a weak extern "C" const uint8_t[] matches how AppUiBtnTest is handled: the address is null when the symbol is missing, so imageClip can return an empty vector. When the symbol is present, I read the data chunk's length little-endian from bytes 40–43 and take 16-bit little-endian samples from byte 44. This assumes the canonical 44-byte header with the data chunk directly after fmt. A WAV carrying extra chunks would be misread. That's fine for the image's own clip, but it's worth a note in the comment. The loop runs while at + 1 < 44 + bytes, so an odd trailing byte is dropped and never read past the chunk. Byte 43 is cast to uint32_t before the 24-bit shift, which keeps the top byte from shifting into the sign bit of an int.

Other files change too. AmaPhoneRunner has to provide option, its constructor taking the clip as a vector of int16_t, and report. The amaphone::Platform type has to be visible through that header. I still need to check that the air and controller fields on RunnerContext are the ones the runner expects. The build also has to link ama_phone_runner into every runner.

Tests should pin down several things. A runner without the option behaves as before. With the option on a non-voice image, the phone starts with an empty clip. With the voice image, the clip's sample count equals the data chunk length divided by two. The phone's report shows up in the program output exactly once, at finish.